While a video converts, the converter writes its unfinished output by name in the destination folder. Anyone who may rename entries there can swap or remove that name mid-conversion. The converter then writes somewhere else, and the engine measures and publishes whatever file carries the name at the end. The converter's output must stay tied to the unfinished file that the engine reserved for that video. If that file was replaced or removed before it could be published, the video should fail with a clear one-line reason rather than publishing a stranger's file under the final name.

Today `convertEntry` reserves the part file under the mutex and keeps only its path. `runConversion` puts that path as the converter's last argument and lets the converter open it. Afterwards it decides whether anything was written with `fileSize64(partPath)`. `keepStoppedOutput` and `publishOutput` also size the part by path. Every step trusts a directory entry that someone else can rename between the reservation and the publish. The reservation means little if the file behind the name can change.

My plan is to give the converter the reserved file already open, so that it never has to look the name up again. The spawn code in the process layer gets an extra descriptor argument. It duplicates that descriptor onto a fixed number, `kOutputDescriptor`, and closes only the descriptors above it. On the command line I insert `-outfd` with that number just before the part path. The path stays because the converter picks the container from its extension and names the file in its messages. The converter side accepts the option, refuses numbers below 3, and builds its output from the descriptor. The test converter writes through `/proc/self/fd/N` so it behaves the same way. Passing the path and re-checking the file's identity after the run would narrow the window without closing it, because the writes themselves would still go by name.

The descriptor I hand over is a duplicate made with `F_DUPFD_CLOEXEC` while the mutex is still held. A quit that gives up waiting may discard the part on another thread, and I do not want the converter's descriptor to vanish with it. The duplicate lives in a `FileDescriptor` local to `convertEntry`, so it is closed however the function ends. If the duplicate cannot be made, I treat it like any other folder problem and report it through `folderErrorText`. Close-on-exec is fine, because posix_spawn's dup2 onto the target number clears it. When the descriptor already has that number, I am relying on glibc clearing the flag as well, which the spawn code's comment states.

The "wrote nothing" check becomes `fstat` on the descriptor, and a failing `fstat` counts as no output. For sizes in `keepStoppedOutput` and `publishOutput` I use `entry.part.identity().size`. That probably reads the reserved file itself rather than the name, but I still need to check how it is computed. In `publishOutput` I add a case for `ESTALE` from the publishing step. I read it as the part having been replaced or removed, and report it as "the unfinished file was replaced or removed during the conversion, so it was not published", returning `kOutputMissing` instead of the generic naming error. Whether the publish step returns `ESTALE` exactly when the name no longer points at the reserved file needs a look.

One edge case is the retry without audio options. Both `runWatched` calls get the same `partFd`, so the second run writes into the same open file. The fake converter truncates when it reopens through `/proc`. For the real converter, I still need to confirm that it truncates or rewrites from the start, or a shorter second result could leave stale bytes at the end. `refuseOverwritingInput` now has to compare the input against the file actually opened, which the converter's `openPath()` probably provides.

Tests should cover a few things. The fake converter should receive the descriptor and write the expected bytes into the reserved file. Renaming the part to another file mid-run should fail the entry with the replaced-file reason, and the final name should not appear. A zero-byte result should still count as missing output, now checked through the descriptor. Finally, the converter should reject `-outfd` values below 3.